When the receive stream refuses body data, for example because the disk is full or a file-size limit is hit, the HTTP client should fail the request with the system's reason. Today such failures go unreported, or are mistaken for a cut connection or a successful answer. Later socket errors must not replace that first failure.

Today ExecuteRequest raises EHttpException, apart from an error status above 399 other than 401 and 407, only when FRequestDoneError equals kErrIncomplete or kErrBadChunk. Every new kind of body failure would have to be added to that list. SocketSessionClosed can also overwrite FRequestDoneError with whatever close code arrives after the real failure. I want a single per-answer fact: the answer failed, whatever its status says. ExecuteRequest then just checks FAnswerFailed and throws with the stored reason and code. The flag must start cleared for each response, so ResetResponse sets FAnswerFailed to false. I also add FChunked to the reset, because the body reader now tests that boolean instead of comparing FTransferEncoding with "chunked".

Elsewhere, a failed write through the content-coding handler records kErrWriteFailed with the stream error's text and aborts the socket. The close handler then keeps the first error number. Tests should pin down three things. First, a refused write surfaces as kErrWriteFailed with its message, not as incomplete. Second, a bad chunk still raises kErrBadChunk. Third, a later request on the same client does not inherit the previous failure or the chunked state.